The source formatting is inconsistent across the codebase. Some `if` statements and `case` labels put their body on the same line, one-line function bodies sit on the signature line, and some lines run past the width used elsewhere. We want one uniform style everywhere so that diffs and reviews stay readable, without changing any behaviour.

In CVeltrixApp, the destructor, SettleLanguage and LoadQtCatalog all use single-line guarded statements. Examples are the two removeTranslator calls behind englishInstalled_ and qtBaseInstalled_, the early returns on systemLanguage == 2 and lang == 2, and the `if (language == 2) return;` in LoadQtCatalog. Other files have the same pattern: inline `case` bodies in CLinkStatus::Reconnect and CCommMode::OnNext, one-line function bodies such as ToggleShowsOpen and ReportDown, and calls that run past the line limit in CCommMode and linkpage::MakeOkCancel. The cause is probably that no single style was ever applied to the whole tree. I want the mechanical output of a formatter pass: every guarded statement on its own indented line, `case` bodies broken out, short functions expanded, long calls wrapped at the column limit. Where a wrapped call now fits on one line, as with the asprintf call in CCommRs232::OpenLink, it gets joined. I'm running it over all files rather than fixing this one by hand, because a consistent tool-driven result is easy to repeat.

The edge case to watch is that nothing semantic moves. I'll leave out braces so each rewrap keeps exactly the same control flow. Conditions, return values and string literals, including the misspelled "Seting" message, stay byte-for-byte identical. Since behaviour is unchanged, the existing build and tests are the check. A rerun of the formatter should produce no further changes.